The node_modules quick win suggests deleting any large folder named exactly "node_modules", including global installs such as /usr/lib/node_modules. Those cannot be restored with a project's package manager. Only folders that sit beside a package.json should be offered, and the existing size threshold, limit and ordering should stay as they are.

Today nodeModules walks the span and keeps any directory named exactly "node_modules" whose allocatedSize is above nodeModulesMinimumBytes. It stops at nodeModulesLimit. The folder's surroundings are never checked, so a global install qualifies just like a project's dependencies. The advice "Reinstall with the project package manager" only holds when a project manifest sits next to the folder. A ScanNode knows only its children, not its parent. So rather than walking upward, I make a first pass over the nodes: for every directory with a non-directory child named package.json, I collect its qualifying node_modules children into a set. The second pass then keeps the original order and limit and just checks membership. This relies on the parents also being in the span, which is probably true for the flattened scan. The subtree overload should still get a look to be sure it feeds parents in too.

The test needs to pin down several cases. A root-level node_modules beside a root package.json still sits exactly at 5,000,000 bytes and so stays excluded. "Node_Modules" is still excluded because the name match is exact, and a file named node_modules still doesn't count. A large global/node_modules whose parent has no manifest must now be excluded. The thirteen projects each get a package.json beside their node_modules, so the first twelve come back in order. The header comment should also mention the package.json condition.